When the Bluetooth dongle is pulled out on a busy machine, the page's once-a-second dongle checks can pile up before the window processes them. Each check reports the same missing dongle. The user should see one "Failed to detect Bluetooth Dongle" warning, not several. The test of the unplug sequence should prove this by reproducing the pile-up on purpose.

Right now BluetoothModule::processDongleFault returns early for a stale communicator or when dongleBoxOpen is already set. The trouble is that dongleBoxOpen is only set after the enable switch has been turned off. Switching off probably changes the transport, and that processes events. A queued check can arrive during that window, find no box open yet, and raise a second warning. I'll set the flag first, before the switch changes. I'll also return when the module no longer has a communicator, since checks delivered after the sender is disconnected report a fault that has already been handled. This is simpler and more robust than trying to de-duplicate the timer ticks themselves.

The existing test only unplugs the dongle and waits for the warning, so the race shows up only on a loaded machine. I'll get the BluetoothCommunicator from CommunicatorSelector::instance() and verify the cast succeeds. Then I'll call CheckSerialPortConnection twice right after unplugging, so several checks are pending before the event loop runs. The test then pins that exactly one warning arrives, that it starts with "Failed to detect Bluetooth Dongle|", and that the window title still holds "BMS SN:".